The HxConnect fixture has its own inline code for starting the quote server and waiting for its port. A new login-dialog test needs the same startup. Starting the server and reading back its port should live in one shared place, so every test starts it the same way.

Right now HxConnect::StartServer spawns the quote server with its output going to a per-server file, qs plus the index plus .out. It then polls that file up to 400 times with a 25 ms sleep, looking for "listening on " followed by a newline. It parses the port after the last colon. On timeout it adds a failure that includes qs.err and returns 0. The new login-dialog fixture needs the same loop, with different arguments (--no-live instead of --rate). Copying it again would leave two loops to keep in sync.

I'll move the loop into the shared support header next to Spawn. It will take the argv, the TempDir and the Child vector that keeps the servers alive, and return the port, or 0 on failure. The helper itself won't call gtest. Each fixture keeps its own ADD_FAILURE with the qs.err contents. The header reads files through istreambuf_iterator, so it needs <iterator>. Behaviour has to stay identical, including the per-index output name. The existing HxConnect tests are the regression check, and the login-dialog tests are a second user of the helper.